At start-up, pressing OK in the folder dialog without choosing a folder leaves the design text "C:\MyPath", which names no place on this system. The program shows a "Select Folder" message asking the user to choose again, but then simply ends. Instead, the folder dialog should come back so the user can pick a real folder, and start-up should carry on with that folder. Otherwise the message misleads the user.

Right now, when the folder dialog returns "C:\MyPath", Main() shows a message titled "Select Folder" whose text contains that path. It then stops: the prefix window never appears and nothing is written to the work folder. The existing test pins down exactly that, expecting m_prefixWindowShown to stay false. The message asks for another choice, but the code probably treats the bad path as a reason to leave rather than to ask again. My plan is to have start-up return to the folder dialog after the message, and repeat until the user gives a usable folder or cancels. Ending after the message is the simpler path, but it contradicts what the message tells the user. Cancel on any showing of the dialog should still end without touching anything, and the existing cancel test should keep holding. I still need to check that the message and the dialog don't leave stale state between rounds.

The test answers the first dialog with a bare click on btnFolderNext. From inside that handler it registers a second whenShown handler. The second handler fills txtReportPath with the temp database path and clicks Next, so the second showing gets answered. The test then checks several things. There are exactly two dialogs, and no message-box answer is left pending. The title and the C:\MyPath text are unchanged, and the work folder is still empty. The prefix window is now shown, and DataPath equals the chosen path.